Today a car or part that the shape check calls "not whole" can still be saved, converted by the command-line tool or written out as a part file. Only table overlap is refused. Export To Exe already refuses such shapes. Every write of a shape to a file should refuse them the same way and tell the player which file was not written and why. That way a broken shape is never written out as though it were fine.

In the CLI, runImport and runObjImport call loaded.car->WriteBack with a table offset. For cars that is kCarTableOffset, and in runObjImport it is tableOffset(kind). When that fails they show Car::OverlapRefusal. The document's WriteTo and WritePartFile do the same overlap-only check. None of these paths runs the shape check, so a shape with Error-severity problems gets written back and saved. I want one helper, WriteBackWhole, next to CheckShape in ShapeCheck. It refuses with the check's first error, naming the file, and otherwise does the overlap-guarded write-back. Every path that writes a shape to a file goes through it, instead of each caller repeating two checks and picking its own message and icon. Once both CLI call sites use it, kCarTableOffset has no use left and can go.

The part-file branch in runObjImport already returns early through WritePartFile, and that now checks wholeness itself, so the CLI gets it for free. In the GUI, refusing at save time after an import would waste the player's edits, so imports into a car that is not whole are refused before they change anything. Part imports check the bytes as they would decode. Tests should pin down the exact "was not written: the car is not whole: …" text with the Stop icon. They should check that the file on disk is left unchanged, and that a refused CTF import leaves nothing to undo.